The word "spec" means two different things in the renderers. In the lens flare code it means a specification, the static table entry that describes each reflection. In the lighting code it means a specular highlight term. Anyone reading or searching across both files has to work out each time which meaning is intended. I want the lens flare reflection table and its per-entry variable named so that they clearly describe a fixed description of a reflection. Nothing anyone can see in the rendered flare layout should change.

In `LensFlareRenderer::layout()`, each of the 19 entries in `kReflections` is read through a reference called `spec` of type `ReflectionSpec`. That entry supplies the reflection's `kind` and its size as a fraction of picture width. It also supplies `along`, which places the reflection relative to the middle and the flare centre, with `kMirror` (2.0) meaning the centre mirrored through the middle, and an RGB triple for `Colour255`. The struct is a recipe for building a `FlareReflection`, yet its name reads like "specular", which is what `spec` means a few files away in the lighting renderer. Searching for "spec" turns up both, and that is the confusion I want gone.

I'm renaming the struct to `ReflectionRecipe` and the loop local to `recipe`. It lives in an anonymous namespace, so no other translation unit can refer to it, and the rename stays inside this file. I'm keeping the field names, the table values and the `kMirror` comparison exactly as they are. This is purely about naming. On the lighting side, the specular term's local becomes `highlight`, so "spec" no longer appears there either. That name is also used just above for the exponent passed to `std::pow`. The new local is declared inside the inner loop, so the exponent is already consumed before it. Even so, I should double-check that the shadowing reads clearly and doesn't trip any warnings the build treats as errors.

Since behaviour must not move, a test should pin down the `LensFlareLayout` result for a fixed width, height and centre. It should cover every reflection's kind, size, colour and position, including the mirrored entry and one with a negative `along`. The output should be identical before and after. A matching check on the lighting output for a metallic and a non-metallic material would confirm that the renamed specular term still adds in the same way.